Every captured frame is copied into a fixed buffer of up to SnapLength bytes before decoding. Each device also keeps its own reader thread and a queue of up to 1000 packets. The watchdog only ever looks at the decoded layers and at when packets arrive, so all that copying and buffering is wasted work. A busy stream should cost far less: decode each frame where the capture library already holds it, and drop the per-packet byte copy.

Today `FillPacket` copies at most `SnapLength` bytes into `Packet::data`, records `caplen` and `len`, and decodes from that copy. Each `packetSource` then pushes the result through a per-device buffer. Nothing downstream of the decoder reads the raw bytes or the lengths. So I am shrinking `Packet` to just its `Layers` and decoding straight from the library's frame inside the device reader. That makes `FillPacket` dead code, so it goes from the header and the source file. The decoder test that pinned its truncation to `SnapLength` goes with it, since there is no copy left to bound. `Decode` is unchanged and is already exercised by the other decoder tests.

Other places must follow. `monitorDevice` and the capture tests probably now take a packet queue that records arrivals on its own, so the capture test checks emptiness through a receive that times out, not through a size. The new queue needs tests of its own. Those tests should show three things: a packet still notes its arrival when it is not handed over, a full queue holds the reader until there is room or the reader is cancelled, and a reader that is resting wakes when the watchdog asks for packets again or when it is stopped.